Default-constructed and moved-from HashSet and HashMap objects allocate a node block and a sentinel even when they never receive an element. Containers that stay empty should allocate nothing until their first insertion. Swapping, moving, iterating, erasing and clearing must keep working on them.

Right now the default constructor calls Initialize(1), and so does the move constructor before it swaps. The copy and initializer-list constructors pass size + 1, because InitializeNodes reserves exactly the count it is given and the sentinel takes one slot. So every empty container pays for an allocator and a sentinel. I will make InitializeNodes return early when nodes is zero and reserve nodes + 1 otherwise. The constructors can then pass the real size, and the default constructor can become = default. The move constructor can just swap. Having the base class point head_ and tail_ at a shared static emptySentinel_ means Begin == End holds with no allocation. The insertion path lazily calls InitializeNodes<Node>(1) when allocator_ is null. I prefer this to keeping null head_ and tail_, which would need null checks in every iterator.

The shared sentinel must never be written. EraseAt has to treat it as a foreign end and return tail_. Swap must carry it across cleanly, and moved-from containers end up on it. I will test several things: swaps between filled and empty containers, inserting after a swap, Back after insertion, move construction and move assignment, Clear after use, and erasing another untouched container's End. Since HashSet shares the base class, it needs the same checks.